Reading a cursor file opens it with QFile and only checks the reported size against the 4 MiB cap. A path naming a FIFO, device or other non-regular file can block, or can yield unbounded data, because the size check never applies. It should be refused quickly, and a file that grows past the cap while being read should not be accepted. Cursor loading should behave like the other file readers.

Right now readCursorFile opens a QFile, rejects it when open fails or file.size() exceeds 4 * 1024 * 1024, and then calls file.readAll(). For a FIFO or character device, size() reports nothing useful, so the check does nothing and readAll can block or read without end. It also never rejects a non-regular file outright. The applicant-file reader already does this properly with open/fstat/S_ISREG and a bounded readToEnd, and that logic is being lifted into base::readRegularFile in base/ReadAll.h for the skin, Word and recent-files readers too. I'll call that here rather than copy the fstat dance a second time.

Callers only see an optional, so any nonzero reading.error, whether ENOENT, EFBIG or a non-regular file, maps to std::nullopt. There is no message to build, so readingFailureReason isn't needed, and the QFile include may no longer be used here (needs a check). Tests should pin down that a FIFO returns nullopt promptly, that a file over 4 MiB returns nullopt, and that a valid cursor still decodes.